When the result record is replaced, an existing record loses its permissions and is reset to 0666 less the umask. A run also counts as failed if the file system refuses to change the mode. The replacement should keep an existing record's mode, as rewriting it in place would. A new record should get the umask-based default. A refused mode change should not fail the run.

WriteResultRecord writes into a temporary file from mkstemp, then fsyncs, closes, and renames it over kRecordName. mkstemp creates the file 0600, so the code reads the umask and fchmods to 0666 & ~mask. That matches fopen("w") only for a new file. An existing record that someone set to 0640 or 0664 comes back with the default mode, which a rewrite in place would not do. The fchmod result is also folded into `failed`, so on file systems without modes the whole write is reported as failed even though the content is fine.

I'll stat kRecordName first. If it is a regular file, I keep its st_mode & 07777; otherwise I fall back to the umask computation. I'll treat fchmod as best effort and ignore its result, so `failed` starts at WriteAll. The test should cover runs over a 0640, 0600 and 0664 record, on both pass and failure paths, and check that the mode is kept. It should also check that a run with no record gives 0644 under a 022 umask. Finally it should confirm the inode changes, that a reader that opened the old record still reads it whole, and that no temporary files are left behind.